An attribute map that nobody has looked at yet only views the walk's scratch buffers, which the walk overwrites for the next element. If such a map is copied, copy-assigned, moved or move-assigned, the new map can end up viewing that same scratch. Once the walk moves on, it then reads overwritten text instead of the element's attributes. Any copy or moved map should own its attributes and read the same as the original at the moment it was copied, whatever the walk does afterwards.

`XmlAttributeMap` has two states. `assign` fills it with owned entries. `assign_on_first_look` leaves it unbuilt: it keeps a view of the walk's `XmlAttributeViews::Entry` span and builds its own entries only when someone first looks, through `built()` or `entries()`. With the compiler-generated copy and move, the unbuilt state travels with the object. A copy therefore keeps pointing into scratch it does not own, and nothing in the copy's lifetime ties it to that scratch.

I am writing the copy and move operations by hand so the target always ends up built. Copy assignment takes the source's `entries()`, assigns them into `entries_`, sets `size_`, resets `unbuilt_` and copies `steps_`. Move assignment first forces `other.built()`. It then takes `entries_` and `order_`, resets its own `unbuilt_`, and leaves the source cleared. Both guard against self-assignment, and the constructors delegate to the assignments. I prefer building eagerly on copy because the copied-from map is still in use, and sharing its lazy state would only move the dangling view elsewhere.

The test has to make the failure visible. I keep the scratch strings and the entries vector alive, take a copy, a copy-assignment, a move construction and a move-assignment, and then overwrite the scratch in place with '#' of the same length. I also replace every entry with "#". In-place overwriting matters: freed memory might still hold the old text and hide the bug. The move-assignment target already holds {"z","old"}, which checks that earlier contents are replaced rather than merged. A `find("r")` on the copy checks that lookup works on the built entries, not just iteration.